When an input storm run fails, the failure message and the returned trace are built from two separate reads of the child's log file. They should come from a single read, so the reported last events and the extracted trace always describe the same log contents.

RunStorm waits for the child process and decides whether it passed. In the EXPECT_TRUE failure message it calls ReadBytes(log) to get the last 30 lines. Right after that it reads the log a second time into text, and it searches that text for the "Input storm trace: " mark to return up to 40 characters. Reading the file twice is redundant. It also means the diagnostic output and the returned trace could in principle come from different file contents, for example if anything still flushes into the log. On a passing run the first read never happens anyway, since the message stream is only evaluated on failure.

I read the log once into text before the expectation, then pass text to LastLines and reuse it for the rfind. I considered reading lazily only on failure, but the trace extraction needs the contents on every run, so one read up front is the simplest choice. Behaviour otherwise stays the same: the return value is still empty when the mark is missing. No test change is needed beyond the existing storm tests still passing.